Inside renderLanes, the block that packs a partner's wraps into one bit per tick is written inline. It clutters a function that is already long, and the bit-packing cannot be reused or tested on its own. I want that step pulled out into a small, self-contained piece that takes the partner's wrap values for a stretch and gives back the bitmask. Rendering and sync behaviour must stay exactly as they are now.

Today renderLanes builds syncBits inline, and only when syncing is true. It walks partnerWraps starting at from. For each full group of four it loads a Float4, tests "not less than zero" and shifts the resulting bitsOf mask left by k. Any leftover ticks are done one at a time. A static_assert checks that maxStretchTicks fits in 64 bits. None of this depends on the oscillator's state, so I'll move it into a file-static function that takes a pointer already offset by from, plus n. That drops the index arithmetic inside the loops, and the call site becomes a single const expression that gives 0 when not syncing. Keeping it static rather than making it a member keeps it out of the header. I also need to qualify Float4 as dsp::Float4, because the new function may not see the same unqualified name that renderLanes does.

The edge cases need to keep behaving the same. When n is not a multiple of four, the scalar tail must still set bits at the right positions. A NaN wrap value makes "not less than zero" true, so that tick counts as a wrap. With n equal to zero the result is zero. A test should check the mask against a per-tick scalar reference for several values of n, including 0, a multiple of four, and a count with a remainder, and a NaN value. It should also check that the offset from still lines ticks up correctly.